When the underlying WriteFile reports more bytes written than were requested, as a misbehaving driver might, RTFileWrite passes that inflated count straight back to the caller. Callers trust the out count to be at most what they asked for. RTFileWrite should never report more than the requested byte count.

RTFileWrite probably takes the count WriteFile puts in its out parameter and returns it in the caller's cbDone, possibly summing it across parts for large transfers. Nothing checks that count against what was requested. A count that overshoots corrupts the caller's arithmetic, and in a chunked loop it could also advance past the buffer's end. I will clamp each part's reported count to the size that was requested for that part. Treating the overshoot as an error is the other option, but the bytes were written, so I can return the full count. The neighbouring test for short transfers shows that counts below the request must still end the loop at that part, and the clamp leaves that behaviour alone. The read path probably needs the same look.

The test goes through the file seams. It sets g_rtSeamsFile.pfnWriteFile to a wrapper that performs the real WriteFile and then adds one to *pcbWritten whenever the call succeeds. It writes a 100-byte pattern to a newly created file. It expects INF_SUCCESS and a cbDone equal to exactly 100, which pins down the clamp.